Help > About currently shows only a plain message box holding the application title. It carries no version details and looks unlike the rest of the editor's dialogs. The command should open a proper About dialog box, consistent with the other dialogs, so users get a real about screen.

Right now CFlashEditorApp::OnAppAbout loads IDS_APP_TITLE into a CString and passes it to AfxMessageBox with MB_OK | MB_ICONINFORMATION. The comment in that code marks this as a stopgap: the about box was meant to join the resizable dialogs, and until then the title and version had to stand alone. Now the handler should build a CAboutDlg on the stack and call DoModal. I'll ignore the return value, because the box only informs and has nothing to act on. I'm not going to dress up the message box further. A dialog class keeps its layout in a resource and fits with the other dialogs, while a longer formatted string would just be another workaround.

The handler needs app/dialogs/AboutDlg.h included. Beyond that, the dialog class and its template resource have to exist, and the menu command still has to route to OnAppAbout. I should check that the name CAboutDlg doesn't clash with a class of the same name that the MFC wizard often puts in the app file. A test, or a manual check, should confirm that Help > About opens the modal dialog, shows the title text, and closes cleanly.